Floating objects, text frames, captions, text items and text flows all take the full document class (CQlDoc) and include its header. That ties every document node to the whole document. They should depend only on the narrow set of document services they actually use. Then they can be built and tested without a complete document.

Today CFloatObject keeps a CQlDoc* m_doc and returns it from GetDoc. Its constructor, the CreateDocObject factory and the DocObjectMaker signature all take CQlDoc*. The neighbouring node classes do the same: CTextFlow, CNamedContainer, CTextFrameObj, CCaptionText and the text-item RecordWalk. Through the document pointer they only call a few things: GetFormatState, GetSpellErrors, IsRevisionsShown, ScrollToCaret, and the author and format rules. So I am switching them all to a narrower CDocContext in doc_context.h and dropping the include of ql_doc.h.

A forward declaration alone would not do, because the callers call members on the pointer. The text-flow source also needs spell_error.h directly, since it no longer arrives through ql_doc.h. The GetDoc override is probably declared in CDocNode, so its type has to change there too, and so do every registered maker and the CQlDoc class itself, which presumably has to implement the context. Behaviour should not change. Tests should build a node on a stub context, and also with a null document, and check that the null checks in RevisionsShown, the destructor and FinishMove still hold.